When the output disk fills up or the process hits its file-size limit partway through a run, the MP4 recording is left without its closing index. No player can open it, so a long run's video is lost entirely. The recorder should notice beforehand that room is running out and close the file while the index still fits, so that everything recorded so far stays playable. It should then stop recording further frames, say why the recording was cut short, and make it possible to check afterwards whether a given MP4 file is complete.

Today FrameRecorder's worker thread pops frames and write() converts each one to colour and hands it to the cv::VideoWriter. Nothing checks the destination. The MP4 container writes its "moov" index only when the writer is released at the end. If the disk fills or RLIMIT_FSIZE is reached first, that final write fails, and the file holds frame data with no index. Writes also keep going against a full disk. The fix has to come before the failure, because by the time a write has failed there may be no room left for the index.

My plan is a check at the top of write(). It compares the room left against a reserve: a fixed 8 MiB for one more encoded frame plus headroom, and 64 bytes per recorded frame (recordedFrames + 1) as an estimate of the index size. There are two limits to test. The first is the soft RLIMIT_FSIZE, when it is not infinite, measured against the file's current size from stat(). The second is the free space for unprivileged users on the file's directory, f_bavail * f_frsize from statvfs(), using "." when the path has no parent. When either falls short, I release the writer at once so the index goes out while it still fits. I store the reason, "file-size limit reached" or "disk full", in a string guarded by the existing mutex, and return. Because write() now returns early when the writer is no longer open, later frames are dropped quietly. I considered catching the failure after it happens, or truncating the file, but neither brings back a missing index. Checking before each frame costs up to three syscalls per frame, which is small next to the encoding.

watchSpace() takes the path. VyProcessor::openOutputVideo calls it after a successful open, so the check only runs when there is a real file. The path is written before the first frame and read only by the recorder thread. cutReason() is const, so the mutex becomes mutable. Probably the runner should report the cut reason and turn it into a failure status; that reporting path still needs a look.

For verification I'll add a static hasIndex(path). It walks the top-level MP4 boxes and handles the two special size values: 1 means a 64-bit size follows the type, and 0 means the box runs to the end of the file. It rejects any box smaller than 8 bytes or larger than what remains, and any header that cannot be read whole. It returns true only when the boxes exactly tile the file and one of them is "moov". A file cut off mid-box therefore counts as not whole, even if it has a moov earlier.

A test should set a small RLIMIT_FSIZE, with SIGXFSZ ignored, and record until the cut. It should then assert that cutReason() is "file-size limit reached", that hasIndex() is true, and that recorded() stops growing. A second test should hand hasIndex() a truncated file, a file without moov, a box with a 64-bit size, and a box with size 0.